When a sheet other than the debts list changes a group's debt or quota, the navigation panel does not follow. Examples are the apportioned-debt sheet switching to balance in quotas, or a quota list. Quota nodes and debt counts go stale. Separately, an unknown form name opens as an empty window. Both should behave correctly.

Today abreFicha wires declaracaoAlterada only for sheets that derive from Ficha. The debt-change signal is hooked only when the widget casts to frmInfDeb, because that signal lives on frmInfDeb. A sheet like frmDebApur, which now switches a debt's balance into quotas, has no way to make ContaDebitosPorGrupo and m_navegacao->acompanhaDebitoCorrente run. I could add another qobject_cast per sheet. Instead I'm moving debitoCorrenteMudou up to Ficha, so any sheet can emit it, and this file connects it together with declaracaoAlterada in one block. That also lets me drop the frmInfDeb include here.

CriaFicha now returns null for a form name it doesn't know, rather than an empty QWidget. abreFicha must return early in that case instead of casting or showing it. The rest of abreFicha, after the connects, should be checked for other assumptions that ficha is non-null. A test should check two things. First, an unknown form opens no window. Second, toggling the quota option on the apportioned-debt sheet refreshes the group's counts and node.